The diagnosis and alarm pages need the same block tab strip and status-bar behaviour as the measured-outputs page: a scripted TabStrip_Update call under each page's own dispatch id, and the status bar's diagnose, cycle and remove requests answered from the selected block. Today every page that uses the block strip repeats its own dispatch table and status wiring. Navigating to a control path such as "TabStrip.<n>" also does not select that tab. The shared page should supply all of this, so new block pages only state what differs.

Today BlockStripPage sets up the BlockTabStrip and routes its Click. Everything else is left to the subclasses. Each one, ctlMeasOutputs for example, overrides members() with its own function-local static table, copies NavigationPage's members, and appends the result of the static helper TabStripUpdateMember with a hard-coded dispatch id. ctlMeasOutputs also calls WireStatusRequests from StatusRequests.h in its constructor. It passes a lambda that reads the selected tab's key and returns CycleList for it. Adding ctlDiagnosis and ctlAlarm this way would copy that boilerplate twice more. The alarm page also needs a different cycle: the alarm records and limits of an AI or TOT block.

I want the base class to own this. The constructor takes the TabStrip_Update dispatch id, and the variant moves ahead of it, so the NavForm can come last. ctlMeasOutputs currently passes NavForm::TopLevel explicitly and will stop passing it, so the header should default form to TopLevel. The constructor looks up "ctlStatus" with find(). If the page has one, it connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests to virtual AddDiagnoseRequests, AddCycleRequests and RemoveRequests. Pages without a status bar just skip the wiring. The default diagnose request reads "PHYS/DIAGNOSIS" through a small AddRead helper that adds a read-only data-exchange request for a parameter path. A SelectedKey helper replaces the repeated "selected item or empty string" code. ctlMeasOutputs then overrides AddCycleRequests over CycleList(SelectedKey()) and traces its remove. ctlAlarm reads its alarm elements with AddRead.

For the member table I considered a single function-local static in BlockStripPage::members(). That would freeze whichever page's dispatch id was built first, and the pages use different ones: 0x6003001C, 0x60030017 and 0x6003000F. So I keep a static map from dispatch id to table and build each entry lazily from NavigationPage::members() plus a TabStrip_Update method. The TabStrip_Update forwarder is no longer defined in this source file, so I still need to check that the header declares it and forwards to the tab strip.

Navigation gets a ShowControl override. It applies only when form() is NavForm::TopLevel; other forms go straight to NavigationPage. If NavIsOwnPfad rejects the path, it returns false. If the head of what remains is "TabStrip", I parse the second segment with std::from_chars into an int16_t. I select that tab only when the whole string parsed and the number is between 1 and strip.count(). Anything else, such as "0", a trailing letter, a non-number or a number past the count, leaves the selection as it is. In every case the call is then forwarded to NavigationPage::ShowControl, with className() alone when the rest is empty, or className() plus "." plus the rest.

Beyond the header, the other places to update are ctlMeasOutputs, which drops its members() override and WireStatusRequests, and the new diagnosis and alarm pages. The include of StatusRequests.h goes away there. I should probably also check whether anything else still uses WireStatusRequests or TabStripUpdateMember before deleting them.

Tests should pin down several things. Invoking TabStrip_Update by each page's own id reaches that page's tab strip, and one page's table does not carry another page's id. ShowControl on a top-level page with "TabStrip.2" selects tab 2. "TabStrip.0", "TabStrip.x", "TabStrip.2a" and a number above the tab count leave the selection unchanged and still forward the path. Firing the status bar's three signals calls the page overrides, and by default the diagnose request reads PHYS/DIAGNOSIS.